When the native fast path packs the resized model image into the (1, 3, h2, w2) float32 tensor, it builds that tensor before the session's `run` is looked up. The plain Python steps do the transpose first, then look up `run`, and only then make the float32 copy. So a caller can see events in a different order depending on which path is taken, for example a failing `run` lookup or an allocation. The fast path should keep the same visible order as the steps it replaces, and still fall back cleanly when it does not apply.

Today `try_pack_model_input` does everything at once. It checks `reads_are_genuine(pack_reads)`, wraps the image in a `PlainArray<3>` with code 'f', and requires the last extent to be 3. Then it allocates the tensor with `new_array<float>` and fills it with `kernels::interleaved_to_planes` while the GIL is released, returning the finished tensor as an optional. `run_model_on` calls it before `run_model`. The lambda it passes then only moves out a tensor that already exists. On the fallback, `channels_first(image)` runs first and the session's `run` is looked up later inside `run_model`. The new array appears at a different point on that path than on the fast one.

The fix is to split the fast path at the same seam the Python steps have. Deciding whether the pass applies, and holding the buffer, belongs where the transpose would happen. Allocating and filling the tensor belongs where the float32 copy happens, which is inside the `MakeTensor` callback, after `run` has been looked up. So I am turning the function into a small class, `ModelInputPacking`. Its constructor holds the `PlainArray<3>` and records `taken_`. It has an explicit bool conversion and a const `run()` that returns the packed `Ref`. `run_model_on` constructs it in an if-initialiser and passes `[&] { return packing.run(); }`. The fallback branch does not change.

I could keep the optional-returning function and just call it later inside the lambda. But then the decision to take the fast path would only be known after `run` is looked up. By then the fallback would already have skipped its own transpose at the wrong point. The eligibility check has to come first and the copy second, so the state has to live between the two calls. Holding the `PlainArray` also keeps the borrowed buffer valid until `run()` reads it.

The class goes in the header, so `PlainArray` can no longer stay local to this source file. I am moving it, with the numpy-type check it uses, into its own header that both files include. The constructor uses a conditional member initialiser: when the reads are not genuine it passes a null object. The nothrow `BufferView` constructor therefore has to accept null and stay empty without calling `PyObject_GetBuffer`. `PlainArray` also reads `Py_TYPE(obj)` when it sets `type_`. I still need to look at whether the moved version guards that for a null object before it dereferences anything. If it does not, I have to add that guard, because a null here must simply leave the array false.

Some edge cases need care. `run()` is const and `taken_` is only true when `resized_` is true and extent 2 is 3, so `run()` is only called on a valid view. The empty-axis rejection stays inside `PlainArray`. The old comment about deliberately keeping the resized image alive through the run goes away. The image `Ref` is still held by `run_model_on` on this path, and the packing now holds the buffer as well. Whether the old comment's memory reasoning still applies probably deserves a check.

A test should pin down the order. It should use a session object whose `run` attribute lookup raises, or records when it is accessed. It should assert that no packed tensor is built before that lookup, matching the fallback. It should also check that a non-genuine read setup, a subclass of ndarray, a wrong dtype, a channel count other than 3, or an empty axis all take the fallback and give the same output.